Parsing SQL statements costs more than it should. This matters most for updates and inserts sent in bulk. Numbers with a decimal point, such as 67.70, always go through the full text-to-double conversion. Quoted texts are copied one character at a time. Simple statements also do extra work they don't need. I want the parser to do less work per statement while producing exactly the same values: every number must still come out as the nearest double to its text, bit for bit, whatever form it is written in. I'd also like a condition's value, as written, to belong to the condition rather than to every value.

Today `value()` scans a number, then loops over it again to check that it has a digit. Only a string of at most 15 characters made purely of digits gets the cheap integer path. Anything with a sign after the mantissa start, a point or an exponent goes to `std::from_chars`, and that includes the short decimal fractions the store itself writes. Quoted texts are built with one `push_back` per character. The update path reserves its assignments with `std::count` over the rest of the statement. `fail` and `name` take a `const std::string&`, so every call to `name` with a literal builds a string, even on the success path. Finally, `value()` leaves its start in `m_valueFrom` so that `condition()` can fill `Value::written`. That field exists only for conditions but is carried by every value.

For numbers, I'll gather the digits while scanning. I'll keep a count of all digits and of those after the point, and the integer value of the leading ones. When there is no exponent and there are at most 15 digits, that integer is below 2^53 and exact. Every power of ten up to 1e15 is exact too. A single IEEE division of two exact operands is correctly rounded, so it gives the same double that a full conversion of the decimal text would. Multiplying by 0.1 or building up a double digit by digit would not be correctly rounded, so I won't do either. Exponents stay on the `from_chars` path, because folding them in would need powers that are not exact. The digit count includes leading zeros, so "0.000000000000001" falls back to `from_chars`, which is correct if a little conservative. Since decimals never exceed digits, a table from 1e0 to 1e15 is enough.

Now the edge cases. A lone "." or "-." has no digits and must still fail. "5." and ".5" must parse. "-0" must keep its sign, which holds because the sign is still applied to the magnitude at the end. "+7" and "007" must work. A number with 16 or more digits must take the slow path. The trailing check against `endsName` stays, so "12abc" still fails.

Texts are handled by finding each apostrophe with `find` and appending the whole run before it. A doubled apostrophe adds one and continues; a text with no closing apostrophe fails as before. The comma count becomes an eight-bytes-at-a-time count. Each byte is xor-ed with the comma pattern, the zero bytes are turned into single bits without carries between bytes, and one multiplication sums those bits into the top byte. At most 8 can occur, so the sum fits. A plain loop handles the tail. `fail` takes a `string_view` and is marked cold and noinline so it stays out of the hot paths. `name()` advances `m_pos` only once it has a name. The message is unchanged, because on failure the end equals the start.

To drop `m_valueFrom`, `condition()` skips blanks itself and notes the position before calling `value()`. That position is where the value starts. `written` moves from `Value` to `Condition`, and the matcher's two error messages must read `c.written` instead of `v.written`. Any other reader of `Value::written` probably needs a look too.

The test has to pin down the bit-for-bit result against `from_chars` for each form: with a sign, the point at either end, an exponent, exactly 15 and 16 digits, very long mantissas, and a value just above 2^53. It should also include many random short fractions with the point placed anywhere, run through an update and read back.